The run options window lets me set the run, output and time step options, but it offers no way to choose the solver. Users can pick the CVODE stiff solver and its tolerances on the command line, and a run description records them. From the window, though, every run uses the step-doubling Runge-Kutta integrator. I want the window to choose between the two solvers and to set CVODE's relative and absolute tolerances, refusing bad values as the command line does. Cancel should undo solver changes just as it undoes the other options.

The options dialog builds three tabs today: Run Options, Output Options and Time Steps. Every field writes straight into app.md.options, and Cancel calls CancelRunOptions to restore the copy taken in FormShow. The options set now carries a SolverOptions value beside the three TRunOptions, holding the kind (RK4 or CVODE), rtol and atol. The window never touches it, so a GUI user cannot reach the stiff solver at all.

I'll add a fourth tab, "Solver", after the others and built the same way through a BuildSolverTab call in the constructor. It holds two radio buttons in a QButtonGroup, one for RK4 and one for CVODE, with mnemonics &R and &V. Below them go two number fields for the tolerances, made with the existing NumberField helper and given labels as buddies. A word-wrapped note says the CVODE rows land at the same times and in the same files, but the numbers differ within the tolerances. Clicking a radio button goes through app.Guarded, like the other controls, and sets Solver.kind. The fields use the existing OnExit wiring, so the rule runs both on leaving the field and on Enter.

I won't write new parsing for the tolerances. I'll call the shared simvane::EnterTolerance, the same one the command line uses for --rtol and --atol. It enforces the same rule: a number in the model's number format, greater than 0 and at most 1. When it refuses, I show its message through app.prompts.Warn. The member helper is also named EnterTolerance, so the call has to be qualified. Either way I then call UpdateSolverTab. That rewrites both fields from the stored values with FormatGeneral at 15 digits, so a refused entry snaps back to the last good value. UpdateSolverTab also checks the matching radio button and enables the tolerance fields only when CVODE is chosen. This mirrors the command line, which refuses tolerances without --solver cvode. Disabling the fields keeps the stored values but makes it plain they don't apply to RK4.

Cancel needs care. CancelRunOptions only knows the TRunOptions copies, and the header comment on the options set speaks of three instances. Rather than widen that machinery, I'll keep a solverOnShow_ member in the dialog. FormShow takes it next to TakeInitialRunOptions, and BtnCancelClick restores it and refreshes the tab. SolverOptions has a defaulted operator==, so comparing before and after is easy if ever needed. The header gains the include of runoptions.h, the new widgets, the three public handlers and the private helpers.

For edge cases, a field left empty or holding 0, a negative value, more than 1, or text that isn't a number should all warn and keep the old value. A value typed in a comma-decimal format should parse when that is the model's format, since md.numfmt is passed through. Switching back to RK4 must keep the tolerances, so a later switch to CVODE shows them again.

Tests should check several things. Switching to CVODE enables the fields and sets kind. Entering an out-of-range tolerance leaves the value unchanged and warns. A valid entry is stored. Cancel after changing the kind and tolerances restores exactly what FormShow saw. The run description side, with the sidecar's solver name and tolerances round-tripping, is already covered by its own test.